Today a two-digit year in a typed date is always read as 20yy, so "15/03/47" becomes 2047 rather than 1947. Operators type birth dates and older dates this way. Two-digit years should resolve to the nearest plausible year relative to today, and four-digit years from 1900 on should be accepted as typed.

The header documents that a two-digit year in LeerFecha is read as 20yy. That is fine for near dates and wrong for anything from the last century. A fixed pivot would only move the problem, so I read the short year around the current year instead: the nearest year no more than twenty years ahead of today. In 2026, "46" is 2046 and "47" is 1947. Four-digit years are taken as typed from 1900 on. The header comment needs to say all of this.

Reading the clock inside the parser would make it untestable. So I keep the single-argument LeerFecha for callers, which probably just passes QDate::currentDate(), and add an overload that takes `hoy`. Tests should pin the boundary around a fixed `hoy`: exactly twenty years ahead stays in the future and twenty-one flips back a century. They should also cover 1899 against 1900, and check that invalid dates like 31/02 and non-dates are still refused.